Opening a font with an extreme height, such as INT_MAX or INT_MIN, currently passes that value straight on to the sizing code, which is unreliable. Such requests should still produce a usable font, with its height held to a sane large bound, so that a bad caller value cannot break font opening.

Right now Font_Open takes request.nHeight, replaces 0 with -kDefaultEmHeight, and uses the result without any upper limit. A LOGFONT-style caller can pass any int, so INT_MAX or INT_MIN comes through as is. Anything later that negates the height or turns it into pixel or 26.6 units probably overflows or asks FreeType for an absurd size. I want to clamp the magnitude to a fixed ceiling, kMaxHeight of 4096 pixels, and keep the sign, since the sign chooses cell height versus character height. I clamp right after the default is substituted and before FT_New_Size, so every later step sees a bounded value. Clamping, rather than rejecting the request, keeps Font_Open returning a font as it does for other odd requests.

The test should open Arial at INT_MIN and INT_MAX and check that the metrics height lands in a large but bounded range: above 1000 and at most 5000. The upper end leaves room for leading on the cell-height side. The header comment on FONT_REQUEST also gets a clearer account of the default size, weight, escapement, underline and width meanings.